Warning rules on the options' messages page store their resource and unit as bare small numbers. Total memory is 1, physical memory 2, disk 3 and memory load 4. Percent is 1, bytes 2, Ko 3 and Mo 4, and 0 means "none" for both. Code and tests that read `{3, 200, 4, "D", 5}` cannot be understood without a lookup table, and a resource can be passed where a unit is expected without any complaint. I want these fields to have named, distinct types, with the page's behaviour and the stored rules left exactly as they are now.

Today `TAvertissement` carries `Ressource` and `Unite` as `std::uint8_t`. Everything that touches a rule speaks in magic numbers. `SetUnite` takes a byte, checks it against the range 1 to 4 and indexes an array of radio buttons with `unite - 1`. `LierReglesMessages` drops rules whose resource equals 0. The page tests build rules as brace lists of numbers. A reader only knows that `{4, 90, 1, ...}` is a memory-load rule in percent by remembering the codes. The comment in the test "La règle du taux d'utilisation ne laisse que le pourcentage" is the only hint.

The root cause is that the codes have no type of their own. Two unrelated code spaces share `std::uint8_t`, so swapping resource and unit in an initializer compiles silently. I intend to introduce scoped enumerations `Ressource` and `Unite`, and to type the fields with them. I use `enum class` rather than named constants in a namespace because constants would still be plain bytes and would not catch the swap. The price is that every comparison and initializer must name the enumerator. That is the point.

The enumerators must keep the current numeric meaning, since the registry code and the radio mapping depend on it. The mapping is: `Aucune`, `MemoireTotale`, `MemoirePhysique`, `Disque`, `ChargeMemoire` for resources 0 to 4. For units it is `Aucune`, `Pourcent`, `Octets`, `Ko`, `Mo` for 0 to 4. Rather than rely on arithmetic on the underlying value, I will describe the radio buttons as explicit pairs of button and code, one list for resources and one for units. `SetUnite(Unite)` then just checks the button paired with the value. For `Unite::Aucune`, which has no button, it should check nothing, as the old range test did. The filter in `LierReglesMessages` becomes a comparison with `Ressource::Aucune`.

Edge cases deserve care. A memory-load rule always ends up in percent whatever unit was read. The registry tests show "Ko" for "Utilisation" being read back as `Pourcent`, and this must survive. A disk unit written as "Go" maps to no unit, and a bare "4" must still parse as Mo, so the loader probably still converts from digits somewhere. That conversion needs a look to make sure it does not accept out-of-range numbers as enumerators. Converting the kept `Ressource` when switching type in the page must not touch `Seuil`. The 512 Ko to 512 % case should stay as it is.

Beyond this test file, the rule evaluation tests, the registry tests and the event structure move the same way. `TEvenement::Type` and its launch mode become `TypeEvenement` and `ModeLancement`. The page code that reads controls back into a rule needs rewriting against the new pair lists. Any code that streams or formats these fields may need an explicit cast.

For this page's tests I only swap each numeric initializer and expectation for the matching enumerator, and keep every expected list string and control state identical. That pins down that behaviour is unchanged. Checking `KiloOption` yields `Ko`, `OctetOption` yields `Octets`, and `DisqueOption` gives `Disque` with `Mo` in `OkCmdClick`. Equality on whole `TAvertissement` values also confirms that the counter and the disk letter are untouched.